Switching an open ML table between its diabetes and non-diabetes variants closes and reopens it today. That drops the table's fields, its views' columns and its place in the data module's links, and it makes the UI flicker. When the other variant has the same columns and nothing local needs keeping, the switch should instead bring in the other variant's rows in place, like a refresh.

Refill already loads a packet without closing. CanRefill accepts the packet only if the dataset is active, in browse, has no changes and no deleted rows, has the same field defs, has indexes identical by name, fields and uniqueness, and holds only unmodified rows. Refill also keeps bookmarks when the source ids line up. Another variant is another table, though, and it names its indexes after itself, so the name check always fails. Keeping bookmarks would also be wrong there. I'll move the shared checks and body into FitsInPlace and FillInPlace with a sameTable flag. CanReplaceRows and ReplaceRows become the other-table entry points. I'm not loosening Refill, because that would change what it guarantees.

When the table is not the same one, the indexes only have to match on fields and uniqueness. A view ordered by IndexName is refused, because that name would not exist in the new table. Every row gets a new id, and the cursor goes to the first row through a new ShowFirstRow, with the refresh events around it. The caller in TMlTable falls back to close and open whenever the checks refuse, and restores the variant if the fetch throws.

Tests should pin down three things. Renamed but equal indexes are accepted. A named index order is refused. After a replace, the cursor sits on the first row with no old bookmarks.